Nothing in the auction tests checks, call by call, which calls a player may make at a given point. I want a test that plays a few short auctions and checks South's choices: a bid must be higher than the last bid, a double must be of an opponent's undoubled bid, and a redouble must be of the own side's doubled bid. The checker for expected auctions also has no cases where a call comes after a redouble. Its reports for those should read the same way as for the cases it already covers.

The auction fixture can already start a board from a dealer and a list of calls, and it has a way to ask whether a call is legal for the player to act. The only coverage of the laws of the auction is in the test that finds impossible calls in expected auctions. That test checks whole strings such as "1C,P,X" against one error message each. It says nothing about the full set of calls open to a player in a given position. It also never tries a double or a redouble after the contract has been redoubled.

I will write a table-driven test. Each case gives a dealer, the calls made before South's turn, the calls South may make and the calls South may not. I pick the dealer so that the calls in the string bring the turn to South, and I assert that first. If the assert fails, the case is set up wrong, and that is a different failure from the legality check being wrong. The fixture is reset with SetUp() at the start of each case. I use one test with many cases, not a test per position, because the positions differ only in their data. When a check fails, the message prints the preceding calls and the call tried, so it is clear which case broke.

The cases cover the positions where legality changes. With no calls yet, a pass or any bid up to 7NT is legal, and nothing can be doubled. After an opponent's opening, a higher bid is legal but the same or a lower one is not. South may not double partner's bid. After partner's bid is doubled, South may redouble but may not double. Once a contract is redoubled, neither a double nor a redouble is legal. South may double an opponent's bid even after two passes, but not once partner has doubled it. An overcall becomes the new bid to beat, so 2C itself is illegal while 2D is legal.

In the expected-auction checker I add two cases. In "1C,X,XX,X", West's double comes after a redouble. It should get the same "doubled already" message as a second double does. In "1C,X,XX,P,XX", North's redouble comes after an earlier redouble. It should read as a redouble without a double, because once a redouble has been made, no double is left for another redouble to answer. If the checker treats either case differently, the checker has to change along with these tests. I still need to confirm how it tracks the doubled state after a redouble.

What the tests must pin down are the edges. An equal bid is illegal. A redouble is legal only against the one double still standing. A pass stays legal in every position.